In the server edition, the mating date-maintenance tools (for example, deleting a single service date) do not cover the flock well. When the application runs with a server type configured, the form should show the flock field. When a user enters a flock code, the form should show the name of that flock's farmer before they move on to the date. Without this, a user at a shared server cannot tell which flock they are working on. That risks deleting records in the wrong flock.

The maintenance forms, starting with TFrmCubBorrarFecha, already have a flock input oGanaderia and a label oTxtGanaderia. An existing test checks that a flock and dates are required. What I still need to confirm is how the forms behave in a server edition. That is when AppData holds a cTipoServer value and the ini file (Velmor.ini, section Insemina) points PathZolta at the server directory. In that setup the flock band must be visible. Validating the flock code must look it up in the server's Ganaderi table and put the GANADERO name into the label. The lookup probably reads both the active Ganaderi.dbf and the GanBaja.dat file of dropped flocks, each with an index on SIGLA. So the form code may need to open those areas from the server path rather than the local one. I still have to look at how the shared form base resolves that path.

I would rather pin this down with a real server layout than stub the lookup. That means building the srv directory, writing the ini entry, and creating both tables from ESTRUCTURAASOCIACION("GANADERI") with a SIGLA index. Only the .dbf gets one row, AB / ANA GRANJA. The empty GanBaja.dat still has to exist and be indexed, because a missing file would probably raise an error or a message before any lookup happens.

The test opens the form with cTipoServer set to "L" and asserts that oGanaderia is visible. It then types AB and moves focus to oFecha, which triggers validation, and expects the label to read ANA GRANJA. ScriptedMessages with no expectations confirms that no dialog pops up along the way. The test needs IniFile and QLabel includes.